Each element record holds its text-or-number extra as a variant, so a record can carry a whole string. Records should be fixed-size, with the number kept in the record itself and a text record's string held alongside by the store. Reading a record's text must stay simple. A record reused for a number after holding a text, and then for a text again, must load the right value each time, without the store's texts piling up.

Today `ElementRecord::Extra` is a `std::variant<double, std::string>`. `SaveElement` assigns `CurText` for text kinds and the trimmed `CurExtra` otherwise. `LoadElement` uses `get_if` to read it back. A text record holding a double is formatted with `FormatDouble`, and a non-text record holding a string reads as 0. I want `Extra` to become a plain double, with an `ExtraIsText` flag and a `TextSlot` index into a new `texts` vector on `ElementStore`. I am not interning strings or keying them by record index. Each record gets one slot the first time it saves a text and keeps it afterwards, so when a record is resaved its slot is overwritten rather than a new one appended. A number save only clears the flag and sets `Extra`. `LoadElement` keeps its old fallbacks by testing the flag.

`InitialiseElementStore` has to clear `texts`. Callers that did `std::get<std::string>` need a single accessor, `RecordText`. It returns a static empty string when the flag is off or the slot is out of range, so the accessor never indexes past `texts`. The reader fixture switches to `RecordText`, and the extra-survival test to the flag and the plain double. A new test should save a text, reset, save a dotted line into record 11, and reset again. It then checks that a text saved there loads correctly, keeps the same slot, and that `texts` still holds one entry. That relies on the reset probably leaving `TextSlot` on the record, which I still need to confirm in `ResetElementStore`.